UI tests run under Wine, and when one fails there is no way to look at what the window actually drew. Tests need a simple way to save a captured screenshot as a bitmap file that can be opened from the host after the run.

The shared test helpers currently hold only small utilities such as Narrow, with nothing for saving images. A ui::TBitmap can already serialize itself with ToBmpFile, so what is missing is a place to write those bytes that I can reach afterwards. The Wine prefix has no Z: drive, so a test cannot write into the build folder directly. The C: drive does map onto the prefix's drive_c folder inside the build tree, though, so I will write to C:\kvtest\<name>.bmp, which appears under build/win/wine/shell-prefix/drive_c/kvtest. I will note that path in a comment so people know where to look.

The stream has to be opened in binary mode, or newline translation would corrupt the BMP. This needs <fstream> and the graphics header. An ofstream does not create directories, so I still need to check whether the fixture creates C:\kvtest. If it does not, the write fails silently. That is acceptable for a debugging aid, but it has to be known. A test should check that a saved shot appears at that path and starts with a valid BMP header.